When an hourly file is closed, any error the file system reports at the close is ignored today. On some file systems, such as network disks, the data only reach storage when the file is closed, so a failed close can mean the lines written were lost. Yet the caller is told the close succeeded. Closing a written file should report such a failure as a file error carrying the underlying error code, just as other write failures are reported, so that callers know the lines may not be on disk.

Right now ArchivoHorario::Cierra moves the open file out of archivo_, checks its status to see whether the file was unlinked while open, and throws error 2 in that case. Otherwise it lets the unique_ptr destroy the file. Any error from the real close happens inside a destructor, where nothing can return it. So a disk that only commits data at close, and fails there, stays silent. To fix this, store::File needs an explicit close that returns 0 or an errno. Its default can return 0, so existing implementations still compile, and after it only the destructor may run. Then Cierra can call it and pass a nonzero result to FalloDeArchivo, the same path other write errors take.

I still read the link status before closing, because after close the handle is no longer usable. I keep that result in a flag and raise the "removed" error only after the close error has had its chance to be reported. Adding status checks in the destructor, or logging there, would not let the caller react, which is why close has to be a separate call. The posix file implementation probably needs its own close override that calls ::close and reports the errno, and I still need to look at it.

For the test, the DiscoQueSeLlena wrapper used in this test file gets a flag that makes its wrapped file's close return EIO after closing the inner file. That imitates a network disk that fails when taking the data. The wrapper holds a reference to the flag, so the test can set it on the disk. The test creates the file, adds one line, calls Cierra, and expects a store::FileError whose code equals windowsErrorCode(EIO). If no error is thrown, the test fails outright.